Several radiology chart tests read the record of what the code under test did, such as the statements it ran, what it printed and the boxes it showed. That record now appears to be kept only when a test asks for it. These tests never ask, so they compare against an empty record: they either fail or pass without checking anything. Each test that inspects the record should switch it on for itself, so that loading, row clicks, refresh and printing are checked again against what the page actually does.

The radiology tests in this file come in two groups, the loaders and row clicks on the chart, and the printing tests under RadiologyPrintTest. Many of them seed an x-ray result with seedXray, open the chart and drive a page. They then compare what was recorded against their expectations. For the struct-driven cases this happens once per RadiologyPage. Recording seems to have become opt-in through the fixture's startLog. None of these tests calls it, so anything they read from the record probably comes back empty. The same need turns up across the suite: settings, charge slips, clinical, returns, assessment, laboratory, order entry, menus and station reports all gain the same opening call in the tests that read the record.

The cause is probably that the shared fixture no longer starts recording by default. Tests that check statements or printed rows depend on something their setup no longer gives them. I want each test that reads the record to say so at its first line. Then its dependency is visible where it is used.

I could instead turn recording on in RadiologyTest's SetUp, or in RadiologyPrintTest's. I prefer not to. Several tests in this file probably never read the record, such as TheXrayLoaderEmptiesEveryPagesValuesAndItsBoxTheOthersOnly, EveryPressSetsThePrintRightFromRightSixteen and ViewFollowsClicksAndPrintsTheChosenResultAgainWithout…. Recording for them would only add cost and noise. Keeping the call per test also matches the rest of the suite, so the radiology file behaves like its neighbours. I still need to check those untouched tests, to confirm they really don't read the record rather than assume it.

The call goes first, before seedXray and before any chart is opened. That means the seeding and setup statements can land in the record too. I need to check each test. Either it clears the record after setup, as tests elsewhere do with clearLog right after startLog, or its expectations already account for the seed rows. In the case-table tests, the loaders test, the row-click test and the section printing test, one call at the top covers every case. The loop runs inside a single test, and recording is probably not reset between cases unless the body clears it. AMissingRadiologistCodeAndOtherNullFieldsPrintEmpty builds its Result by hand rather than calling seedXray, but it still prints and reads rows, so it needs the call as well. The refresh test and AFailureAfterTheDeleteLeavesTheOldPrintRowsAndSaysSo check what happens when a load or a print fails partway. Their value depends on seeing the statements that did run, so they must record from the start.

Besides this file, every other test file that reads the record needs the same opening call. That covers the settings, charge slip, clinical, returns, assessment, lab lookup, exam ordering, pick list, main menu and station report tests, and the parameterised NoLineTest. No production code should change. This is only about what the tests observe.

What the tests should pin down stays as before. The loaders list the admission's results oldest first. A row click shows the particulars and the formatted interpretation. A request number is trimmed, and a blank row disables View. Refresh reports a failing load but keeps the rows already written. A print failure after the delete leaves the old print rows in place and says so. With recording on, these checks compare against real records again, so a regression in any of them shows up as a failure instead of passing unnoticed.